A few spots in the code no longer match the project's formatter output. Examples are the wrapped call to box_reduce_block in box_reduce_typed, some over-long data_status calls in tests, and a misaligned trailing comment. The format check flags them and adds noise to real reviews. The files should come back in line with the formatter, with no change in behaviour.

In box_reduce_typed, the call to box_reduce_block breaks after lines.size and puts f at the start of the continuation line. The formatter packs arguments as far as the column limit allows, so it wants f on the first line and kept leading the second. Nothing about the arguments changes. The byte offset into lines.data, the kept count and the output offset of c * kept * sizeof(T) all stay the same, and so does the return value. I re-wrap only the whitespace. I do not restructure the expression, say by hoisting the offsets into locals. That might read better, but it would turn a formatting pass into a logic change.

The same run brings other places back into line. The designated-initializer call to data_status in GetDataStatus needs one field per line. Two data_status calls in DataStatusTest are over the limit. The comment on Mode::page needs realigning. I need no new tests. The existing box-reduction and data-status tests should pass untouched, and the format check should come back clean.